The operator-facing explanations printed after the "lrf-export:" prefix read as standalone sentences. They start with a capital letter, end with a period and split into several sentences. Other messages from the tool are lowercase clauses with no final period. The explanations should follow that same style, so every line of output reads consistently.

Today EngineExplanation returns full sentences for the three engine refusals: database in use, not a Firebird file, and the lock-folder permission problem. Each starts with "O", ends in ".\n", and the in-use text uses a period between its two sentences. SeparatorHint also ends in ": termine o valor com a barra.\n". SettingsFault already uses lowercase clauses without a final period, so these messages are the odd ones out. I will lowercase the first word, drop the trailing period before the newline, and join the in-use text with ", e o Firebird embutido…" so it stays one clause. While I'm there, I'll fold the needless string concatenation in SettingsFault into one literal.

The tests compare the output byte for byte, so their expectations have to follow. That means the CLI test for the locked database and the startup case for the non-Firebird file. Other expectations that quote these texts probably exist too and still need a look. The tests should pin the lowercase start, the comma join and the missing period. The engine's own text after the newline must stay untouched.